The tests for enumerating files that match a mask have too many small cases that each build the same temporary folder and say little on their own. The survey mask, the info mask and the bare star, including its rule that "." and ".." are never visited, are three sides of one behaviour. They should be checked together in a single test of what each mask lists, so the suite stays short and readable, with no loss of coverage.

Right now the fixture builds a folder of twelve entries. Three tests then run against it separately. SurveyMaskListsEveryKindOfMatchingEntryAndNothingElse checks that "*.txt" yields PC-12.txt, PC-13.TXT, x.txt, .hidden.txt, a.b.txt, link.txt and pipe.txt. InfoMaskListsOnlyInfoFiles checks that "*.nfo" yields only PC-12.nfo. DotEntriesAreNeverVisitedEvenByAStar checks that "*" gives exactly twelve names and never "." or "..". All three answer the same question: given a mask, what gets listed. Splitting them only repeats the fixture setup. The test suites around this one are being tidied the same way, folding near-duplicate tests into one with a comment where needed.

I will merge the three into one test and name it EachMaskListsEveryKindOfMatchingEntryAndNothingElse, since it now covers more than the survey mask. The four expectations stay as they are. I put the star check last and add a short comment: the count of twelve is the entries the fixture made, so it doubles as proof that no dot entries slip in. I use EXPECT rather than ASSERT, so a failure on one mask still reports the others. EntriesComeInTheFileSystemsListingOrder is a different property, ordering rather than membership, so it stays a test of its own. So do the missing-folder tests, which use no fixture. No production code changes.